A page whose file name is not valid UTF-8 does not round-trip, for example a name written in GBK by an older Chinese system. Qt turns the undecodable bytes into replacement characters. Depending on whether the page comes from the command line, the Open dialog or a drag-and-drop, the page either fails to open or is later saved as a second file under a mangled name. The page should open under its real bytes from all three routes. The title and status line should show a readable name. Ctrl+S should write back to that same file.

Today every path in the editor travels as a QString, and whenever it reaches the disk it goes through QFile::encodeName and QFileInfo. Take a name like the GBK bytes for "中文.htm". QFile::decodeName turns the bytes that are not UTF-8 into U+FFFD, and nothing can turn that string back into the original bytes. PageFile's readBytes then asks QFileInfo about a path that does not exist and reports "文件不存在". If some route did open the page, SafeFile::write would encode the lossy QString and create a new file beside the real one. Each of the three entry points loses the bytes in its own place. On the command line it depends on how the arguments are turned into strings. In the Open dialog, dialog.FileName already holds U+FFFD. A drop goes through QUrl::toLocalFile, which decodes the percent-encoded path the same lossy way.

The fix needs a single representation of a path that keeps the raw bytes inside a QString, with helpers at every boundary. I am putting these in platform/pathbytes.h. fromBytes and toBytes round-trip, stat replaces QFileInfo, and readable gives the form meant for the title and the status line. fromQt recovers the real name from a string Qt has already mangled, probably by matching it against the folder's entries. Another option is to pass QByteArray through FileCommands and the session. That would touch every signature that carries CurrentFile, so keeping QString and making the conversion exact at the edges is the smaller change. The Qt-only calls that must go are the ones in pagefile, safefile and filecommands: QFileInfo, QFile and encodeName. Reading moves to PosixFile::open and readAll, and size checks move to stat.

For drops, the URL still holds the original bytes in percent-encoded form. firstDroppedFile can therefore take url.path(QUrl::FullyEncoded), decode the percent escapes itself and hand the bytes to fromBytes. It should do this only when toLocalFile produced a replacement character and the host is empty, so ordinary drops and remote-host URLs keep their current behaviour. The Open dialog needs fromQt. CurrentFileTitle must then be taken from the recovered path, not from dialog.FileTitle, which is lossy as well.

There are edge cases. A name that really contains U+FFFD in valid UTF-8 must not be rewritten, and the drop check does not tell that case apart from a lossy one: it sends it through fromBytes as well. The error message in LoadNamedFileOrSay and the caption should pass through readable so that internal byte markers never show. The status text on save probably needs the same treatment, and I still need to check that code path.

The test belongs in the FRAmain tests and should be data-driven over the three routes. It creates the file with raw open/write on the byte path, because QFile cannot. It first checks the premise: decodeName of the name contains a replacement character, and for drops, toLocalFile of the URL equals that lossy path. It then opens the page and checks that the text is "old". It also checks that the window title is kProduct + "--" + the readable file path and that the status is "打开成功 --" followed by it.

Next the test places the caret at 3, types "xy" and presses Ctrl+S. The box must end up unmodified and the status must read "保存成功--" plus the readable path. A readdir listing taken before and after must be identical, which proves no second file was created. Reading the bytes back must give exactly "oldxy\r\n", 7 bytes. Finally the test unlinks the file through its byte path, because the temporary folder's cleanup would fail on a name Qt cannot express.